The batch option tests assume things about the machine they run on: that nothing exists at /nonexistent/a.csv, and that reading "/" fails with a directory error worded a particular way. These should pass on any host and still check the user-facing error wording.

The RefusesWhatItDoesNotKnow table runs gongshang-batch with bad arguments and compares stderr exactly. Two entries reach outside the test's control. One opens an absolute path under /nonexistent, which relies on the real filesystem. The other reads "/" and expects "读取「/」时出错：这是一个目录". Whether a directory fails at open or at read, and which error comes back, probably varies by platform and environment. So the exact text is not something the test can count on.

I am dropping both entries rather than adding platform conditions. The {"--", "-x"} entry already pins the not-found message "无法打开「-x」：文件不存在" through a relative name that nothing creates. The unknown-option and extra-file entries stay as they are. The read-error path loses its coverage here. If it matters, it probably needs a fake source injected in a lower-level test instead of a real directory. I will check that no other test relies on these paths.